Updates are installed today without any check that the publisher made them. The update folder cannot be tied to the publisher's minisign key. I want the ini's [update] section to accept public_key, plus public_key_next while the publisher changes keys. A key that cannot be read must stop updates and say why. Otherwise a typo would quietly leave releases unchecked.

AppConfig::load already reads every ini entry into a values map. It has a pattern for settings that must refuse rather than fall back: when the TLS setting is unusable, it builds tlsRefusal, including the shown ini location, and appends it to problems. I follow the same pattern for the two key entries. For update/public_key and update/public_key_next, a missing or empty value is skipped. Otherwise the text goes through MinisignSignature::parsePublicKey. If it parses, I keep the raw line in publicKey or publicKeyNext. If it does not, and no refusal is recorded yet, keyRefusal is built by ReleasePolicy::keyRefusal from the short entry name, the value, the shown path and the parser's reason, and added to problems. Only the first bad key is reported, so two typos give one message.

I don't just drop an unreadable key. Dropping it would make the config look as if no signing were wanted. Because signedReleases() also counts a non-empty keyRefusal, a bad key with no good one beside it still counts as wanting signed releases. A small releaseKeys() returns the readable keys in order, current key first, so callers need not check both fields. The header needs the new fields and declarations, and this file needs the two release includes. Tests should pin down a readable key being stored, an empty value being ignored, a garbled key producing a refusal that names the entry, and the order of releaseKeys().